The main window gives no way to reach the jornadas and grupos page. Users should be able to open it from the instrument window. It should show an up-to-date list of jornadas and groups read from the store whenever it is opened, like the measurements viewer does.

The window assembly is about to add a PaginaJornadas to the stacked widget, after the main window at index 0 and, probably, the measurements viewer at index 1. That makes it index 2. MainWindow has a pointer to that stack, `pilha`, but nothing in it switches to the new page. So I need a slot for a Jornadas button, probably wired by the Qt auto-connection naming convention, which means the UI form needs a button with that name. I still need to check the form.

The slot guards against a missing stack or one with fewer than three widgets, so a partly built window just ignores the click. Before switching, it asks the page to re-list, through a qobject_cast to PaginaJornadas, so jornadas saved in another session or by the instrument show up. Relying on the hard-coded index is fragile, but it matches how the other pages are reached. The page's own test covers its behaviour; a test of this slot should check that a click lands on index 2 and that the list is refreshed.